When a parallel linting run fails, two things go wrong. If a worker raises, the remaining queued files keep being checked before the error reaches the caller, which wastes time on a pass that is already lost. If the worker pool cannot be created at all, the linter is left with no reporter. The error should surface promptly, and the linter's reporter should be restored even when startup fails.

Right now check_in_workers sets linter.reporter to None before it builds the Pool, and it probably puts the reporter back only later, on the normal path. If p.Pool raises, for example from a bad jobs value or a pickling problem with the initargs, the exception skips that step and the linter stays without a reporter. I'll wrap just the Pool construction, restore original_reporter there, and rethrow. I'm keeping this separate from the later try block because no pool object exists yet to clean up. Separately, the error handler in the result loop calls pool_finish, which probably does close() followed by join(), judging by the join call I can see. That lets every queued task run to the end before the exception reaches the caller.

For the error path I'll add pool_abandon, which calls terminate() and then join(). Terminate stops the workers straight away. Join still waits for them, so no processes are left behind. The success path stays on pool_finish. I still need to check whether the error path also restores the reporter. Tests should cover three things: a Pool that fails to construct leaves the original reporter in place; a worker error shortly after startup propagates without the remaining files being checked; and the success path still reports everything.